Stacks that are handed out by name go through shared memory. When such a stack is read from a VBF file today, its data is first put into a private buffer and only moved into a shared segment when it is shared. For large stacks that means a second full copy. Writing a stack whose data already sits in a segment also takes the whole data through a single pointer. Reading should be able to put large data straight where it will be handed out, and writing should take segment data correctly.

Right now `VBFFileImp::read(index, type)` builds a `VStackImp` with no placement, calls `create` from the stored info, and reads the whole stack into `get_data_ptr()` in one call. `write` hands `source->get_data_ptr()` to `stack->write` with `VFileAccess::npos`. Both assume the data lives in one private block. Now that `VStackData` can start in a segment under `VStackPlacement::shared_when_large` (at `shared_threshold` bytes and up), reading needs to create its result with the caller's placement. Segment data should also be moved in pieces, not through one raw pointer.

I keep the old `read(index, type)` and have it forward with `VStackPlacement::private_memory`, so C++ callers behave as before. I add an overload that takes a placement. For the read itself I use `VStackImp::fill`, which gives pieces with a first index and a count. I pass the count and a position starting at `first` to `stack->read`. There is no zero-fill first, because fresh memory is already 0. For writing I check with `dynamic_cast` for a `VStackImp` that has shared memory and use `drain`, writing each piece with its count. If the file stack is not `state_complete` after that (for example an empty stack), I call `stack->write(dt)` to close it. Any other source keeps the single `npos` write. The existing catch that drops an unfinished stack still covers a failure partway through.

Callers that hand stacks out by name, such as the remote file code, probably need to pass `shared_when_large` through this new overload, and that still needs a look. Tests should check that a read with each placement gives the same elements, including sizes that are not a whole number of pieces. They should check that a large read under `shared_when_large` lands in a segment that sharing names without a copy, and that writing a segment-backed stack round-trips.